Saving the configuration can write a program containing a value the reader later swaps for a default, for example a step voltage of 20000. The next load then silently differs from what was saved. Such a save should be refused with a message naming the offending step and value, and the existing file should stay untouched.

Right now SaveConfiguration stops only when GridToChannels or GridToCurve fails on a V or A cell that is not a number. A numeric value outside the range the reader accepts still gets written. On the next load, ReadProgramSections replaces it with a default and only lists it among the problems, so the saved program comes back changed. I can reuse the check that the program file save path uses, ProgramStoreProblem on ProgramRecords(). That way the configuration save and the profile save refuse the same values with the same wording. The check runs after the grid conversion and before anything is written. It sets the status to " Configuration not saved: " plus the problem text and calls ShowProgramError.

The test in this file sets step 2's Volt to 20000 and stubs ProgramFileDialog so no message box appears. It then checks the exact status text, " Configuration not saved: step 2 V: 20000 is out of range (-0.001 .. 10000)". It also checks that the configuration file still loads and its bytes match what was there before the attempted save.